The port watch can't cope with network ports. Opening one takes time, and the watch fires reopens in the middle of that open. A USB adapter that comes back under a different device name is never found. Worse, after a replug a reconnect can open whatever device took the adapter's old name. Reconnection has to follow an adapter by its lasting name, and it has to wait for an open that is still under way.

In this header, WatchInputs currently holds alive, autoConnect, wanted and portOpen. watchStep decides from those alone, so it has no way to know an open has started but not yet finished. With network ports now arriving behind PortAccess and an opened signal, each tick of the one-second watch timer would probably start another open while the first one is pending. I am adding an opening flag. Whenever it is true, the step has to produce the empty WatchAction for every row of the existing table. That is simpler than having the caller stop the timer.

The second gap is where a reconnect opens. Right now it goes back to the old location. I am adding reopenLocation, which takes the old location, the adapter's lasting name (empty if it has none) and where that name points now. With no lasting name, it returns the old location. If the name resolves, it returns the resolved path. If the adapter is away, it returns an empty string, never the old path, because another device may have taken that name. The test pins down all three cases plus the opening override. ConnectionControl still has to store the lasting name per list item and look it up before each reopen.